The background loop checks the web server only every 30 passes, and after a good answer it waits 250 passes before the next check. Any test that needs to watch the check succeed or give up must therefore wait minutes. I want TORVANE_WEB_CHECK_PERIOD, read at start, to shorten the period between checks. The length of the hold-off must stay the same, and invalid values must fall back to 30.

Today bkgWebCheckPeriod is a constexpr 30, while bkgWebHoldOff is 250 passes. Probably each CheckWebServer call stands for one period's worth of passes, and the hold-off is counted down in those steps. With 30 that means 8 calls are skipped after a good answer and the 9th checks again. Because the period cannot change, a test cannot see the behaviour without many real passes. I will make the period a plain int that BkgLoop_Init sets. It resets to the default on every call, so a value from one test does not leak into the next, and then it reads the environment variable. I prefer reading it at start over adding a test-only setter, because the same switch then also works for whole-program tests. The variable is parsed with strtol and accepted only if the whole string is a number from 1 to 30. Zero, 31 and "5x" keep 30, and a value can only shorten the period, never lengthen it.

The hold-off must stay 250 passes. A shorter period only means more, smaller steps. The test should pin this down: 25 skips 9 calls, 1 skips 249, and the rejected values skip 8. Each case must re-init the loop, and the test must unset the variable and re-init at the end.